In a browser recording (a webm written without index) or a camcorder transport stream, a jump does not play from the frame asked for. The player lands seconds away and carries on from there. A jump made while the video plays, or a short play from a jump followed by a pause, leaves the counter and the picture somewhere the teacher never chose. These jumps should play from the requested frame, whether the video is paused or playing. Frame stepping afterwards should move exactly one frame per press. The player tests should prove this for each of these formats.

Right now the move test pauses the player, seeks to `m.ms` and, for the `playThenPause` rows, waits 300 ms. It then plays for `m.ms` milliseconds and pauses with `bLecture`. It waits 500 ms, presses the button with 200 ms between presses, and finally checks only that the shown picture is the frame at `currentTime()`. That check never asks where the video actually went. If the back end lands on a keyframe seconds off and the counter follows it, the picture still agrees with the counter and the row passes. Nothing covers a jump made while the video is already playing.

The cause sits in the player, not the test. The still pictures already give exact frames while paused, but once playback starts, the media back end plays from wherever its own seek landed. In a transport stream, or a file without an index, that can be seconds away from the request. The decoder can now report whether a file has a seek index, through `hasSeekIndex`, passed along with `scanned`. When it has none, the player remuxes the file once with ffmpeg into an indexed Matroska copy in the cache and switches to that copy, keeping the position and the playing state. I prefer this to fixing positions up after each jump, such as stepping forward from the keyframe. A copy made once keeps every later jump exact and costs only a stream copy.

The copy lives under the standard cache location. The test therefore must not write into the user's cache, and it must not reuse a copy left by an earlier run, which would hide whether indexing works. So in `initTestCase` I point `XDG_CACHE_HOME` into the test's temporary directory before any player exists. I still need to check that the copy is in place, or that the switch keeps its position, before each row's seek. Otherwise a row could pass or fail on timing alone.

The `Move` struct gets a mode in place of the boolean: paused throughout, played a while then paused, or playing throughout. For a playing row the player is started and confirmed playing before the seek. For both playing modes the test plays for 700 ms after the seek, then pauses in the play-then-pause mode. It then requires `currentTime()` to lie between `m.ms + 200` and `m.ms + 1500`. That pins down that the video went on from where it was asked, not from a keyframe elsewhere. The old wait of `m.ms` after the seek made no sense as a duration, so the fixed 700 ms replaces it. The rows change accordingly: "pause" at 3300, "+1 after pause" at 8500 and "jump in playing" at 9600, spread so that a miss by seconds shows.

Stepping also gets an exact expectation. I read the frame at the current time before the presses, then expect that frame plus or minus the press count, or the last frame for `bFin`. I compare right after the presses, without the old waits. This asks that stepping updates the position at once.

A playing video moves on between reading the position and reading the picture. So for the playing mode the picture may be up to one frame past the counter's frame, and the mismatch message reports against that frame. For the paused modes the match stays exact, with the same 3000 ms retry and the final check that the time stays within `totalTime()`.